Scripts can call the tool functions, `game.get_tool` and `game.set_tool`, without spending anything from their instruction budget. A mod could therefore loop over them cheaply and make the server do unbounded work on its behalf. These calls should cost budget like the other host calls a script makes, so that a script's measured cost matches the work it actually causes.

Right now the two closures in `install_tools` go straight to `player_of`, take `dig::Tools` out of the slot and call it, and nothing is charged to the budget. The Lua instruction hook counts only the VM's own work, so host calls like these are free. The same gap exists across the other host bindings: storage, readers, HUD and sound. I'm giving each of them a charge from the shared `charges` table. Keeping them on one scale matters more than getting any single one exactly right.

Both tool calls are single-player lookups or updates with a bounded answer, so `charges::LOOKUP_CALL` fits both. They don't need the per-entry or per-message scaling that storage keys or chat use. I'm putting the charge first, before argument parsing and before the slot lookup. That way a malformed call or an empty slot still costs something, and a script that overruns its budget is stopped before touching `dig::Tools`. This needs `budget.hpp` and `charges.hpp` included. A test should check that each call lowers the remaining budget by the lookup charge even when the slot is empty, and that a script near its limit is stopped by a get_tool loop.